The records of unsaved changes live in a folder, and nothing checks who owns that folder or who may enter it. If another user owns it, or group and others have access, they could read, remove or plant records. Records should then be neither written nor picked up. Also, recovery can only read a record whole. A damaged or planted file of gigabytes would be pulled into memory before anyone can tell whether it is a record at all. Callers need a cheap way to look at just the start of a record and learn its size first.

Today `Create` calls `MakeFolder`, which confirms with `stat` that the path is a directory, and then writes the record there. `TakeAbandoned` simply opens the folder and takes whatever it finds. Neither checks the folder's owner or mode. `Contents` is the only way to read a record: a `pread` loop over a 64 kB buffer that runs until end of file, with no limit.

For the folder I want one check, shared by both paths, that returns a reason. It uses `lstat`, so a symlink counts as "not a folder" rather than being followed. It requires `st_uid == getuid()` and no bits in `S_IRWXG | S_IRWXO`. This matches how the open-request channel's folder is probably checked, so the two stay consistent. I considered tightening the mode myself with chmod. But a folder owned by someone else cannot be fixed that way, and changing a user's folder behind their back is worse than refusing. So `Create` fails with the reason in `error`. `TakeAbandoned` returns an empty list, because there is no one to report to at that point. The check runs after `MakeFolder`, so a freshly made folder has to be made private by it. That still needs a look.

For reading, I add `Head(limit)` and `Size()` rather than capping `Contents`, because the recovery caller needs the real size to tell the user how big the record is. `Head` stops once `limit` bytes are gathered and never asks `pread` for more than `limit - out.size()`. `Contents` becomes `Head(SIZE_MAX)`, so its behaviour stays the same. `Size` uses `fstat` and returns 0 if that fails. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`. The header gains the two declarations, and the recovery code reads the head, checks the base, and compares the size against its memory budget before reading the whole record.

Tests should cover these cases. `Create` fails for a 0755 folder with the "open to other users" reason. It also fails for a symlinked folder. `TakeAbandoned` returns nothing from an open folder. `Head` returns exactly `limit` bytes when the limit crosses the 64 kB buffer boundary, and the whole file when the limit exceeds its length. `Contents` and `Size` agree with the file on disk.